In the monthly chart test, the check on the 累計収支 running-balance line combines the point count and point visibility into one assertion. When it fails, nobody can tell which condition broke. Each condition should be reported on its own so a failure points straight at the cause.

The test walks the chart view's series, casts each one to QLineSeries, and uses an if with an initializer to pick out the series named 累計収支. For that series it asserts a single EXPECT_TRUE on count() == 1 && pointsVisible(). If that fails, gtest only reports that the whole expression was false. It does not print the actual point count and does not say whether the problem was the count or the visibility.

My fix is to split the check into EXPECT_EQ(line->count(), 1), which prints the actual value on mismatch, and a separate EXPECT_TRUE(line->pointsVisible()). Because the matching branch now holds two statements, I also unfold the if-with-initializer into a braced loop body with a plain local, which reads more clearly. What the test checks stays the same. If no series matches, the loop still asserts nothing, as before.

A similar cleanup elsewhere renames a test-name lambda parameter from info to param.